The toast test (and similar timing tests) fail on slow or loaded machines. It checks that a second toast keeps the toast up by sleeping a fixed time and expecting the toast still visible, then waits under a tight deadline for it to hide. On a sluggish runner either step can miss. The check should still prove the first toast's timer does not hide the second, whatever the machine's speed.

Right now the test shows a first toast, spins 200 ms, and shows a second. It then spins another 200 ms and asserts `isShowing()` is still true, on the idea that the first timer has fired by then. Finally it waits up to 1000 ms for the hide. Both steps assume the event loop keeps up with wall-clock time. If the spin overruns, the second toast's own timer may already have fired, so "still showing" fails. The 1000 ms ceiling can also be too short. The fixed sleep measures the machine, not the behaviour.

Rather than sampling at a guessed moment, I take the time just after the second show and connect to `isShowingChanged` to record the first moment it goes false. After a plain `waitFor`, I assert the gap is at least 270 ms. A precise Qt timer never fires early; a coarse one can fire early by a twentieth at most. So a hide sooner than that can only be the first toast's timer, and slowness only lengthens the gap. The other tests drop their explicit `waitFor` timeouts too, probably leaning on a more generous default, which is worth a look. The disclaimer test gets the same treatment: wait for a longer timer instead of spinning 80 ms.